When a run ends normally, or the user deals with an unfinished run offered at startup, the program deletes its crash-recovery record. If another program holds that file open at that moment, such as a virus scanner or a backup tool, the delete fails silently. The file stays, and at the next start the same run is offered for saving again, as though it had never been handled. A run that has been dealt with should never be offered a second time. A record that is left behind should be cleared away at a later start, once that is possible.

Today `RecoveryFile::discard()` closes the file and calls `QFile::remove(path_)` without checking the result. `offerUnfinishedRun` also ends with a bare `QFile::remove(path)`. `checkRecoveryFile` parses whatever sits at the path. A sound record comes back as Found, and anything unreadable is renamed aside as damaged. So a record that survives a failed remove looks exactly like a crash left over, and it is offered again. The cause is that "this run was handled" is recorded only by the file being absent, and that signal can fail.

I want that state written into the file itself. Removal can be blocked by another handle, but a file I already hold open for writing can still be written. So in `discard()` I first write a line of its own, "finished", through the existing handle, then close and try to remove. If the mark went in and the remove fails, I only warn, because the record is harmless now. If the mark could not be written through the handle, or there was no open handle (as in `offerUnfinishedRun`), I fall back to a shared helper, `retireRecoveryFile`. It tries to remove the file. If the file is still there, it reopens it read-write without creating it and appends the mark. I considered renaming the file aside instead, but a blocked remove probably blocks a rename too. An appended line also keeps the original bytes intact.

The mark must be a line that older readers also reject, so a version that predates it never replays a handled run. Files written by either magic version ("run 1" and "run 2") get the same mark. An older parser would read "finished" as a damaged tick and put the file aside, which is acceptable. The edge case is a last line cut short. If the file does not end in a newline, I prepend one before the mark, so it becomes its own line and does not glue onto a partial tick. An empty file needs no leading newline. In `parse`, after the magic check, a last line equal to the mark sets `finished` and returns before any tick parsing. `checkRecoveryFile` then tries the removal again and returns None. It does not put the file aside and does not write the mark a second time.

For tests, removal has to be injectable, since I cannot reliably make a file unremovable. I add a `FileRemover` std::function, with `removeFile` wrapping `QFile::remove` as the default. It threads through `RecoveryFile`, `retireRecoveryFile`, `checkRecoveryFile`, `RunKeeper` (stored so that `setPath` can pass it on) and `offerUnfinishedRun`. Defaults keep existing callers compiling. `retireRecoveryFile` does nothing for an empty path or a file that does not exist, and opening with ExistingOnly ensures no empty record is created just to be marked.

The recovery tests should cover four kinds of record: texts-only, exact values, a cut-short last line, and a record with no tick. Each is first Found. Retiring it with a remover that always fails leaves the file in place, starting with the original bytes and ending in "\nfinished\n". A check with the failing remover then gives None and leaves the bytes unchanged, with nothing put aside. A check with the real remover gives None and deletes the file. Retiring a missing path must not create one.

On the keeper side, a run that finishes while its file is held should leave the record marked. `offerUnfinishedRun` should then ask nothing. Once the hold is released, the next start should remove the record.